The DV superposer filter does not deinterlace its pictures with the program's own deinterlacers. Output frames and stills should go through the same deinterlacing as the rest of the program, so the datecode overlay stage gives consistent, artifact-free results.

Right now the Tdv_Superposer constructor only passes the display name to the base filter and sets up the frame source and the text store from the datecode settings. It never tells the stage how to deinterlace, so whatever deinterlacing the base machinery falls back to is not the program's. I want the constructor to register two callbacks through setDeinterlacers. The first wraps DeinterlacePicture, which takes a source and a destination and also fills a comb mask and a kept mask; that one handles the pictures that go on down the pipeline. The second wraps DeinterlacePicture2, which only takes a source and a destination; it is used for stills because it can be called from several callers at once.

Passing lambdas, not hard-wiring the calls, keeps the stage decoupled and lets tests swap in stubs. I need to confirm setDeinterlacers exists with these signatures and that the deinter headers expose these functions. A test should check that passed-through frames use the mask-producing path and stills use the second.